Two things at start-up need fixing. First, when one of the program's folders (Picture, Data, Report, Masks, Config) cannot be made, for example because a user's file sits where the folder should be, the program says nothing. Later writes into that folder then fail, and the user never learns why. Each such folder should be reported with its cause, and the other folders should still be made. Second, temporary copies left by writes killed before their rename should be swept at start from every folder the program writes, not only a few of them.

Today CreateFolders walks Picture, Data, Report, Masks and Config. It calls MakeFolderPath only when nothing exists at the path, and it ignores the result. A plain file named Picture therefore counts as "exists", is skipped, and nothing is reported. After that, StartRecovery clears leftovers only from the program folder, ConfigDir, MaskDir and ReportTempFolder(). Picture, Data, the kept comment beside the work folder, the unsaved-protocol folder and the peer's Remote folder are never swept. A killed write in any of them leaves its temporary copy behind for good.

For the folders, I want to call MakeFolderPath every time and check what it returns, rather than pre-checking with QFileInfo::exists. Making an existing directory again should be harmless. A file in the folder's place then shows up as a failure instead of passing the exists check. On failure I report it through ShowCannotOpen with the errno the make left. I clear errno before each call, and if it is still zero I fall back to EIO, so a failure never goes out without a cause. The loop moves on after a failure, so one bad name does not stop the rest. The expected wording for a file in the folder's place is "Не могу открыть файл <path>" followed by "Это не папка". The test should confirm that this is what ShowCannotOpen produces for that case.

For the sweep, I would rather not keep a hand-written list of protocol folders in the main window. The protocol side knows its own folders, so I plan to have it return them from ProtocolStartFolders(): the Report folder, which holds Temp1.comment, the work folder, and the folders protocols are filed into. CreateFolders then adds Picture/ and Data/ to the program folder, ConfigDir and MaskDir, and appends that list. The protocol kill test fixture currently sweeps only ReportTempFolder(). It should sweep the same list, so its start matches the real one.

Edge cases: Report being a file means its protocol subfolders cannot exist, and sweeping them should just find nothing. The recovery code probably tolerates a missing or non-folder path, but that still needs a look. The sweep also must not touch a user's copies such as "R9.ini.OldOne". The existing test already guards that, and the new folders bring no new naming.

Two tests. In the first, Picture and Report are files. I check that Data, Masks and Config still get made, and that exactly two messages come out, in order, each with its path and the "not a folder" cause. In the second, I extend the leftover test with Report/Temp1.comment, Report/UnsavedProtocol, Report/Remote, Picture and Data. Each gets a killed write, and all of those leftovers must be gone after start while the user's copies stay.